Generated Word documents let a heading land at the bottom of a page, apart from the paragraph it introduces, and let table rows break across pages. Paragraphs need a way to stay on the same page as the next one, and rows a way to never split, so that output lays out cleanly.

The serializer builds w:pPr and w:trPr from ParagraphProperties and RowProperties. At present it writes pStyle, widowControl, borders and so on for paragraphs, and only trHeight for rows. There is no way to express keepNext or cantSplit. I'll add optional bools to both structs and emit them with the existing flag helper, so they follow the same tri-state convention as widow_control: unset emits nothing, true emits a bare element, false emits val="0". Schema order matters. In pPr, keepNext comes right after pStyle and before widowControl. In trPr, I'll write cantSplit after trHeight.

The writers also need updating. Paragraphs that keep with the next set keep_next on their frame. ParagraphTable sets cant_split on every row. The sample title paragraph and sample table rows get them too. The tests should pin down exact placement: keepNext between pStyle and widowControl even when set out of order, and cantSplit after trHeight.